Controls have no way to take an action today. A button or menu-like control cannot be tied to a shared action that supplies its caption, enabled state, hint and visibility and runs when the control is clicked. Form data that names an Action, BiDiMode, ParentBiDiMode, DragCursor, DragKind or DragMode on a control has nowhere to go, so those forms cannot be read faithfully. TControl should accept an action and publish these properties. Reading order should follow the parent the way colour, font and ShowHint do. Clicking a control with an action and no OnClick of its own should execute the action.

TControl currently publishes Visible, PopupMenu, HelpContext and a set of events, and nothing else from this group. Click copies OnClick and calls it if it is set, and that is the only thing a click does. Notification only clears popupMenu_ when a component is removed. Loaded adjusts size for constraints and updates anchor rules. ReadState and TWinControl::InsertControl send CM_PARENTCOLORCHANGED, CM_PARENTFONTCHANGED and CM_PARENTSHOWHINTCHANGED so that inherited properties settle. Reading order is not part of that, and Dispatch has no cases for bidi messages.

The declarations go into the header: Action/SetAction, an ActionLink accessor, InitiateAction, UpdateAction/ExecuteAction, the TBiDiMode, TDragMode and TDragKind enums, and GetControlsAlignment. TAlignment moves up into the controls header so TControl can return it. The bodies live in a separate controls_actions.cpp and the link classes in action_links.cpp. What is left for this file is wiring the new behaviour into the existing hooks.

For Click, my rule is that a control's own OnClick wins over its action. The action executes through actionLink_->Execute(this) only when there is no handler and the control is not in csDesigning. I keep the local copy of the handler, because the handler may free the control. I read the handler before testing the link so both branches see the same value. Executing the action as well as a handler would double-fire. Running actions at design time would execute user code in the designer.

Notification needs a second branch. When the component being removed is the current Action(), SetAction(nullptr) drops the link so nothing dangles. I guard against a null component, because Action() is null for most controls and comparing null to null would trigger a pointless SetAction. Loaded must call ActionChange(action, true) once streaming finishes. While reading, the Action reference may be fixed up before the action's own properties are in place. Passing checkDefaults true probably means the action only fills properties the form left at their defaults, so values stored in the form survive. ReadState and InsertControl both need to send CM_PARENTBIDIMODECHANGED next to the other parent notifications. Dispatch needs cases for CM_BIDIMODECHANGED and CM_PARENTBIDIMODECHANGED, or ParentBiDiMode would never follow the parent.

In the published table I add Action as a component reference. BiDiMode goes in with its four idents and a default of bdLeftToRight, and its Stored predicate holds only when ParentBiDiMode is false. An inherited value then isn't written out, which matches how the other Parent* pairs behave. ParentBiDiMode defaults to true. DragCursor is an integer with the cursor ident mappers and a default of crDrag. DragKind and DragMode are enums defaulting to dkDrag and dmManual. Drag and drop itself is not implemented; these properties are only kept so forms round-trip. TButtonControl and TSpeedButton override ActionChange/CreateActionLink so they can follow Checked, Group, Down and the action's glyph. Check boxes and radio buttons override GetControlsAlignment.

Tests should check several things. Clicking a control with an action and no OnClick runs the action once. With an OnClick set, only the handler runs. At design time neither the action runs nor anything else. Freeing the action clears the control's Action. A form streamed with an Action reference picks up the action's caption after Loaded but keeps a non-default caption stored in the form. A child with ParentBiDiMode follows its parent on insert and when the parent changes. BiDiMode is not written when inherited, and the drag properties round-trip with their defaults omitted.